The search index now stores each export's postings as a generation of its own, and meta.json lists the generations and which files each one has. The fixture that builds the site for the browser search test writes its index in a single export, so search.js is only ever tested against one generation. The fixture should produce an index with more than one generation, so the page's script is shown to read and join postings across them.

Right now the fixture builds one SiteSearchIndex over the site directory, opens it, adds all four rows and finishes. That leaves exactly one generation of postings, so a search.js that reads only generation 0, or that asks for files meta.json marks as absent, would still pass. The index's open() now reads "generations" back from meta.json and starts the next generation after the last one listed. Because of that, the fixture can get two generations by exporting twice into the same directory: one index instance adds rows 0 and 1 and finishes, then a fresh instance opens, adds rows 2 and 3 and finishes. I iterate over two index ranges, pairs {0,2} and {2,4}, and create a new index in each pass so open() sees the meta the first pass left. That needs <utility> for std::pair.

Splitting by index keeps the row order, so message numbers stay 0 to 3 and the test's expected hits should not move. A term such as "quick" or "program" probably shows up in both halves, so a query must join postings from both generations, and a term found in only one half checks that a missing generation file is skipped and not requested. I still need to confirm that site_search_test.mjs expects results spanning both halves. The header comment needs only a small wording change.